The print command's maze recipe takes the "farthest" ends choice by its position in a brace initialiser, right after braid. That ties it to the order of the recipe's fields, so any layout change can silently send the choice to the wrong field. Choosing farthest ends must keep working however the recipe is laid out.

Print builds a MazeRecipe by aggregate initialisation: the algorithm pointer, width, height, the build options, braid, and finally ends == u"farthest". The bool only lands in the farthest member because it comes sixth. If MazeRecipe gains a member after braid, or its members are reordered, that bool could bind to some other field through an implicit conversion, and the compiler might not complain. The recipe struct's current layout still needs a look, since it may already be changing. I'll keep the first five values positional, which matches how the mask option is already set on the recipe afterwards, and assign recipe.farthest by name right after. Designated initialisers would also make the intent clear, but they need C++20 and must follow declaration order, so they bring back the same coupling.

Any members I don't list take their defaults, and farthest is set before ReadMask runs and before the mask logic uses the recipe. While I'm here, I'll make name const, since nothing reassigns it. A test should check that "--ends farthest" produces a maze whose ends are the farthest pair, and that the other ends setting does not.